The word "spec" means too many things in the CLI code. Each Command has a member called `spec`, which is a callback that fills in a `Spec` describing the command's usage, summary and options. In another place, a list-cells class uses `spec(column)` to mean the `CellSpec` of a column. When code reads `c.spec(s)` or `!c.spec`, it is hard to tell what is meant. The member should get a name that says it describes the command. Help, usage and overview output must not change.

Today `specOf` calls `c.spec(s)` when a command has the callback, and otherwise returns an empty `Spec`. The same null check, `c.spec` or `!c.spec`, decides five things. In `usageLine` it picks between `legacyUsage` and the spec-built line. In `printHelp` it decides whether to go past the usage line. In `printOverview` it chooses between `firstSentence(s.m_summary)` and the usage line. In `printUsage` it adds the "--help for more" hint, and in `runMain` it picks the legacy `--help` handling. So "spec" names both a value type and a function that fills one. Reading `c.spec(s)` next to `Spec s`, and next to another class's `spec(column)` that returns a `CellSpec`, invites confusion.

I am renaming the member to `describe`, because the callback describes the command into a `Spec`. I am keeping the `Spec` type and `specOf` as they are, since they really do name the description value. I considered renaming the type instead, but that would touch every command definition's parameter type for no gain. For consistency I am also renaming the list-cells accessor to `cellAt` and the `checkValue` parameter to `cell`. This is a pure rename: every test of the member's presence must still be a null check, with the same branches taken.

Other work: the `Command` struct declaration and every command table entry that sets the callback need the new field name. Any designated initialiser or aggregate position needs a look, and callers of the old `spec(column)` must move to `cellAt`. The compiler will catch anything missed. Tests should pin down unchanged output for both a described command and a legacy one: the help text, the overview rows, the usage hint line, and `--help` on a legacy command.